The test helper that launches a program under the sanitizers is more verbose than it needs to be. It uses temporary names for the suppression-file paths and spreads a simple "kill and reap the child if one was started" over several statements. I'd like it tightened as part of a wider tidy-up of the test code. It must keep exactly the same behaviour: the same suppression files, the same environment for the child, and the same cleanup.

Today the `SpawnedProgram` constructor stores the paths of `tsan.supp` and `lsan.supp` in locals. It writes `__tsan_default_suppressions()` and `__lsan_default_suppressions()` into them, then appends `TSAN_OPTIONS=suppressions=…` and `LSAN_OPTIONS=suppressions=…` to `extra`, so those entries replace any inherited ones. The destructor returns early when `pid_ <= 0`, and otherwise sends SIGKILL and then calls `waitpid`. I want to drop the locals and call `dir.file(...)` directly wherever a path is needed. That is only correct if `TempDir::file` is a pure path join that returns the same string each time. If it created, uniquified or counted files, the options would point at a different path from the one written. I still need to check that in `TempDir` before relying on it.

For the destructor I'll use a single guarded statement, `if (pid_ > 0)`, joining the kill and the wait with the comma operator. The condition is the exact complement of the old early return, so a spawn that never produced a child (zero or negative pid) still does nothing. The comma operator sequences left to right, so the kill still happens before the reap. No new test is needed. The existing tests that spawn programs under TSan and LSan should still load the suppressions and leave no zombie children behind.